When a modal window with a table of rows is open, everything its inputs change joins the single undo step of the command that opened the window. One undo therefore takes back every row edited during that showing at once. The node table already makes one step per cell. The wanted behaviour is one undo step per row: making a row and setting its values count as one step. Undo then matches what the user thinks of as separate edits.

Right now a project_edit of kind change opens when a command begins and closes when it ends. A modal window's inputs run inside that command, so the outermost edit stays open for the whole showing and produces one step. No scope can be opened per input, because the command's edit is already the outermost one and inner scopes only join it. I therefore need a way to cut the open outermost edit where it stands. That is project_edit::end_step_here: what has changed so far becomes a step, the edit carries on, and without a journal it does nothing.

On top of that I want a guard, step_each_input, that the window holds while it is shown. It takes a callback giving the table's current row and row count. Program reports each inner command's start and end. At the start the guard records the row and count. At the end it decides whether the open step belongs to another row, or whether a row disappeared, and if so it calls end_step_here. The guards chain through previous_ and record the command depth, so only the guard in force acts, and only on inputs of its own window. A nested modal window must not cut steps for the one beneath it.

The edit journal also needs a way to say whether what a save writes differs from the state the open scope began with. Without that, the guard cannot tell whether the open step actually holds a change. I will give it a default of false. input_ended may throw, so the caller has to tolerate that and leave the decision to the command's end. A test should pin down that editing two rows gives two undo steps, that deleting a row ends the open step, that a new row together with its values undoes in one go, and that the window's command ending closes the last step.